Today the device drivers read the global configuration themselves while connecting. That covers pulse width, pulse period, device mode and, in places, per-axis settings or the saved position. Connecting should work from a snapshot of settings that the caller hands in. Drivers then no longer depend on the shared config at connect time, and connecting is easier to test.

Right now TDevDDUMxV1::Connect includes config/Settings.h and calls SetPulseWidth and SetPulsePeriod with DeviceSettings.PulseWidth and DeviceSettings.PulsePeriod, read straight from the globals. The sibling drivers do the same, and some go further: TDevSTB5100 also reads DeviceMode and AxisSettings. TDevRNRMV4 calls ReadDeviceMode on every e-stop check. Each driver reads shared state mid-connect, and it probably does so without the settings read lock. The inputs a connection used are never captured as one coherent set.

I'm moving the snapshot into the base class. TBaseDevice::Connect takes a TConnectSettings filled by ReadConnectSettings under TSettingsReadLock. It stores the saved position and then calls a virtual ConnectBoard. That way every driver gets the same pre-step, and none of them repeats the position copy. For this driver the only change is the rename to ConnectBoard and using settings.PulseWidth and settings.PulsePeriod. With that, the Settings.h include can go. The pulse-width argument is probably narrowed to uint8_t just as before, but I should still check the TConnectSettings field type. A test should call ConnectBoard with a custom settings value and check that the pulse width and period it sends match that value, not the globals.